When a test opens a modal box that nobody is set up to answer, it hangs in that box's loop. Then picture waits and modal-watcher waits sit out their full timeouts. Such a test should fail at once, report what the window said, and stop waiting for something that will never come.

Today PictureWait::Run returns early only if the condition already holds. Otherwise it runs its own event loop until a timeout, and the eventFilter quits that loop when done_() becomes true after a show or hide. If an unexpected modal window pops up, a guard can now close it and mark the failure, which UnexpectedWindowGuard::Closed() reports. But PictureWait does not know about that yet, so it would keep spinning until timeoutMs expires.

I want both exits to check Closed(). At the start, if either done_() or Closed() holds, I return done_() rather than true. That keeps the return value honest: after a guard close, the result is false unless the condition really holds. In the queued check after each show or hide, Closed() should also quit the loop. The header comment needs to say that the wait returns false at once in this case. ModalWatcher::WaitUntilSeen gets the same treatment. A test should show that an unanswered box ends the wait promptly with a failure.